Today New and Read from Radio throw away the open document without a word about unsaved edits. The toolbar's New asks nothing at all. The menu's New asks only "All data will be cleared." Read asks only whether to continue the read. Open and Exit already offer to save changes first, so a user can lose work by clicking New or Read. New from the menu or the toolbar, and Read, should first offer to save unsaved edits. Yes should save, going through Save As for an untitled file. No should discard the edits. Cancel should stop the command before anything else happens.

Today New comes in two forms. The menu action asks "All data will be cleared." and continues on Ok. The toolbar's separate QAction runs NewFromToolbar and asks nothing. Read from radio goes straight to its own "Read data from radio. Do you wish continue?" confirmation. None of the three checks whether the document has unsaved edits. Open and Exit do check, with "File has been modify,save it now?". A fresh document or a read also starts a fresh undo history, so edits dropped that way cannot be undone afterwards. The gap is that these three entry points skip the save-changes guard.

The fix is to run the same save-changes question that Open and Exit use, and to run it first in each path. For the menu's New it comes before "All data will be cleared." For Read it comes before the port is opened and before the read is confirmed. I want to reuse the existing guard rather than write a new prompt, so that Yes, No and Cancel behave the same everywhere. Yes on an untitled document has to reach Save As, and the document's fileName should then take the chosen path. The toolbar's New keeps its reason for being separate: it still skips "All data will be cleared." and only asks about saving. I'll reword the comment in BuildToolbar to say so.

There are edge cases. Cancel at the save question must stop everything, so the menu's New must not go on to ask its second question. If nothing is unsaved, the save question must not appear at all, and the menu's New shows only its own warning. For Read, the save happens even when the port turns out to be missing. Setting portNumber to 0 should make the read stop after the save, with the file written and the caption no longer marked with "*". I'll have to check that the port check really comes after the guard.

Other tests must change too. The transfer tests that trigger ReadFromRadio on an edited configuration now see one more prompt. They need a queued No, and their expected prompt positions and counts move by one. The main-window test replaces the old ask-versus-don't test. It should pin down the exact prompt lists for the toolbar and the menu, that Tot stays 42 after each cancel, and that the second cancel of the menu's New adds only one more prompt. For Read it should check that Cancel shows only the save question and that Yes writes "before-read.dat" through Save As. Last, a clean document's New should show only "All data will be cleared."